The line-drawing helper's signature and its partition call, and a loop header in the drawing tests, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

At present, drawLinesAsRects sits with its whole parameter list on one line. The std::partition call, with its lambda that keeps the lines not alongRowOrColumn first, also sits on one long line. Both are longer than the column width the project's formatter probably enforces. The same is true of the brace-initialised list of far lines in the test rowAndColumnLinesMatchPainter. This is purely a layout problem: the logic that draws the off-axis lines with drawLines and then handles the row or column lines is fine as it is.

I break the signature after the lines parameter and align rects under the opening parenthesis. I move the partition call onto its own continuation line after the assignment. In the test I move the line break so that the first two far lines fill the first row. No tokens change, so there is no behaviour to pin down with a new test. The existing test should still pass unchanged, and a formatter run should now report no differences.